The engine simulator never answers the messages the client sends. Out of the box, the demo station's messages to its correspondents, such as DL1ABC or OE3ABC, stay pending and are retried again and again, because nobody on the simulated air acknowledges them. That makes the messaging demo look broken, and it leaves no end-to-end test of acknowledgement handling. The simulator should be able to play chosen stations. Each played station acknowledges every numbered message addressed to it after a short delay, with the number as sent. Messages to other stations stay unanswered. The stations and the delay should be settable from the command line.

Today `OnFrame` handles an unproto or unproto-via frame by leaving at once when `m_options.echo` is off. Otherwise it splits the via path off the data and reports the frame back as transmitted monitor text. Nothing reads the info field. As a result, an APRS message going out through the engine is only echoed, and the client's retry logic never sees an ack.

I'll add a new `AnswerMessage(sender, info)` and call it after the path is parsed but before the echo check. That way acknowledgements still arrive when someone runs with echo disabled. The function needs an info field of at least 11 bytes with colons at positions 0 and 10. It trims and uppercases the nine-character addressee and checks it against `answerCalls`. It then looks for a trailing `{ID` in the text. The ID has trailing CR and LF stripped and counts only if it is one to five alphanumeric characters. A message without a number asks for no ack, so it is ignored. The reply puts the sender's callsign in the addressee field, cut or padded to nine characters, and carries `ackID`.

I won't build a separate outbound path for the reply. I'll hand the reply line to `InjectLine` as a monitored frame on a `QTimer::singleShot` after `answerAfterMs`, with negative values clamped to zero. `InjectLine` already parses a TNC2 line and reports it to monitoring clients, so the ack looks like ordinary received traffic. The sender comes from `header.CallFrom()`, so the ack goes to the client's own call. An empty `answerCalls` keeps the current behaviour.

Several other pieces have to change as well. The options struct gets `answerCalls` and `answerAfterMs`. The main program gets an `--answer` option taking comma-separated calls, trimmed and uppercased, and an `--answer-after` option defaulting to 3000 ms. The demo engine launch passes DL1ABC and OE3ABC. The test should run the simulator with mixed-case calls and spaces, and a short delay. It sends one message to an unplayed station and one to a played station. It then checks that the played station's message turns acked, the other stays pending on its first try, and exactly one message remains pending.